The sensor simulator's triggered serial mode is fixed at startup: unsolicited frames run only if --trigger-ms is given, and their rate can never change afterwards. Tests want to start, stop, or retime the stream over the control channel (set trigger-ms, trigger-count) without restarting the simulator. They also want to see how many frames went out and which measurement records were sent.

Today main starts the QTimer only when options.triggerMs is positive. It fixes the interval from the command line and calls triggerFrame on every timeout. The engine never learns the interval, so a control command that sets it would have no effect on the timer. I am moving the interval into the engine: EngineConfig gets triggerMs, and the engine carries setTriggerMs and triggerMs. main then copies options.triggerMs into the config and always runs the timer. When the engine's interval is zero, the timer ticks at a 100 ms fallback and sends nothing. On each tick it compares its interval with the engine's value and resets it if they differ. Polling like this is simpler than wiring a signal from the control interpreter into main. The cost is a change taking up to one tick to apply, which is acceptable.

Frame production stays in the engine. triggerFrame returns an empty frame when the count limit is used up. I still need to check that sendUnsolicited tolerates an empty frame. A test should pin the count limit, a once-fault aimed at order 0x12 damaging only the next frame, the triggered counter, the measurements list, and a rejected negative trigger-ms.